Running the same parameterized statement many times, such as a loop of inserts inside a transaction, costs more per call than it should. Every argument (plain integers, doubles, strings and nulls included) is first wrapped in a general platform value and then inspected again before binding. The statement cache is searched by hash and reset on every call, even when the same query just ran and has already finished. Repeated queries and updates should get cheaper, with the same results, the same binding behaviour for every argument type, and the same trace output.

Today the variadic helpers (executeQuery, executeUpdate, update and the scalar ForQuery helpers) build an array of platform::Value, one per argument, and executeQueryWithArguments / executeUpdateWithArguments walk it and call bindObject for each placeholder. bindObject has to work out at run time what each Value holds before it picks a sqlite3_bind call. For the common cases (an integer, a double, a string, null) that means building a general value only to take it apart again. On the statement side, takeCachedStatement does a find on cachedStatements_ on every call and always calls reset() on the hit, even if the statement has already run to completion and is idle.

I want a light argument type, SqlArg, that keeps integers, reals, text and null in typed form and holds a full Value only for everything else. A new bindArgument switches on its kind: null, int64, double and text (copied with SQLITE_TRANSIENT, so the argument's lifetime does not matter) bind directly, and the default case falls back to bindObject so dates, data and other objects bind exactly as before. I could instead add fast paths inside bindObject, but that still pays to build the Value first, and that is the cost I want to avoid. Tracing still wants a Value for its "obj: %@" log, so SqlArg gets a toValue() used only when traceExecution_ is set.

The change of signature spreads. The pointer-plus-count entry points take const SqlArg*. The array-based calls convert through a small argumentsOf helper that returns an empty vector for a null array, which keeps the old behaviour of passing zero arguments. The format paths still produce Values from sqlFromFormat and now copy them into SqlArg vectors. In the header, the templates build SqlArg arrays, still with a trailing empty element so a call with no arguments does not make a zero-length array. The ForQuery functions and firstRow also take SqlArg pointers. I probably need to check other callers that pass Value arrays directly.

For the cache I keep a raw lastCached_ pointer to the most recently found statement and compare its query() against the incoming SQL before falling back to the hash lookup. To return a shared ref from that raw pointer I use shared_from_this, so I need to confirm that SqlStatement supports it. A raw pointer can dangle, so I clear it wherever the map changes or is emptied: in setCachedStatement, in clearCachedStatements, and in setShouldCacheStatements(false). The in-use and null-statement checks still apply on both paths. I reset only when sqlite3_stmt_busy reports that the statement is mid-step. An idle statement does not need resetting, and every placeholder gets rebound anyway. I should check whether SqlStatement::reset() does bookkeeping beyond sqlite3_reset that this would skip.

The edge cases I care about are a statement that is still in use when asked for (it must still return nullptr), alternating between two queries (the fast path misses and the map lookup takes over), and clearing or turning off the cache followed by the same query again (there must be no stale pointer). A result set left open mid-iteration on a cached statement is the case where the busy check matters.

Tests should round-trip each kind: int64 extremes, doubles, empty and non-ASCII text, null, and an object argument such as a date, comparing against the old binding. They should run a loop of inserts with caching on and check the row count and values, and interleave two cached queries. They should clear the cache between runs and check that nothing breaks, exercise the array and format entry points including a null array, and confirm that trace output still logs each argument.